Some motion controllers end every reply with CR LF instead of a bare CR. The serial link stops a reply at the CR and keeps every LF, so the leftover LF turns up at the front of the next reply. Programs that compare replies with expected values then fail on a controller that is answering correctly. A CR LF controller should give each reply whole and clean, while an LF inside a reply is kept. The quiet wait after a time-out is also fixed today; it should be adjustable with SETTLE=seconds in AppConfig/COMM_Timing.cfg, and any bad line should be reported by file and line number.

Today each exchange writes "@" + address + command + CR and reads up to the next CR. It drops that CR and keeps LF and every other byte. With a controller that sends "A\r\n", the first reply is correct, but the LF stays in the line and the next reply starts with it. Depending on timing, that LF is either already waiting when the next frame goes out or arrives just before the next reply. In both cases the LF belongs to the line end before it, not to the new reply. So the rule I want is this: an LF that comes right after the CR that ended the previous reply is dropped, whenever it arrives, and only that one. A second LF, or an LF inside a reply, is data and has to stay, because some controllers really do answer in several lines.

I could strip every LF, or trim whitespace from replies, but either would change replies that legitimately contain line feeds. I could also treat CR LF as a single terminator and wait for the LF after every CR, but that would hold up every exchange on controllers that send a bare CR. Remembering "the last reply ended on a CR" and dropping one LF at the start of the next read costs nothing on bare-CR lines. The link test should play the controller and cover all three cases: an LF already waiting, an LF arriving late at the front of the next reply, and a reply that carries its own LFs, which must come back intact as "\nD\nE".

The settle behaviour is now two constants, kSettleQuiet at 250 ms and kSettleLimit at 1000 ms. After a time-out, they decide how long the link drops late bytes before sending the next frame. A slow controller can answer later than that, and a fast bench wastes time waiting, so this should be set per installation. I want a single value, SETTLE in seconds with a default of 1.0. The link waits for that much quiet, or for twice that long in total, whichever comes first. This moves into a SerialTiming struct and the constants go away. The header comment should say that a reply later than this cannot be told apart from the next command's reply.

The file is AppConfig/COMM_Timing.cfg, found case-insensitively like COMM_Ports.cfg, and read again at every discovery so an edit takes effect without a restart. ParseSerialTiming takes the text, the reply time-out, the file name and a notes vector. It skips a byte-order mark, accepts CR LF, CR or LF line ends, trims lines, and skips blank lines and lines starting with "#" or ";". The name is matched case-insensitively, so "settle = 2" works.

A value must be a plain decimal number, so "1e3", ".", an empty value and words are refused. Negative values and values above the reply time-out each get their own message; 0 and a value exactly equal to the time-out are allowed. A bad line leaves the default but does not stop later lines: "QUIET=1" is reported as an unknown name and a following SETTLE=3 still applies. Every note starts with the file name and ", line N: ", then the quoted line and the reason.

The transport collects these notes, and TakeNotes hands them out once, so a bad file is reported once rather than on every exchange. Timing() exposes the current value for tests. The link test rewrites the file, calls ListEntries, expects a note naming line 2, and then expects TakeNotes to be empty. End-to-end checks with the real terminal should confirm that a CR LF controller's expected values pass.